The struct that describes one levelling job, its input, output, plot file, options and input ids, is named `JobSpec`, which reads like a specification format rather than a unit of requested work. Rename it so the job-runner, the levelling code and the speed test read consistently, with no change in behaviour.

Today `JobSpec` carries the input path, the output path, an optional plot file (empty for no plot), a pointer to the shared `Options` and a pointer to the list of input device/inode ids. `levelFile` takes one by const reference, as do `run`, `checkDestination` and `progressLine`. `runJobs` takes a vector of them and returns results in the same order. The name says little about its role, which is to carry what the caller asks a worker to do. The result type it pairs with, `JobResult`, suggests `JobRequest` as the natural name.

This is a mechanical rename. I will also rename the parameters and locals from `spec`/`specs` to `request`/`requests` so the code and comments don't mix the two names. That includes the `runJobs` header comment about result order. Error message text and the order of checks stay as they are. Every user has to follow: the header, the runner, the levelling code and the speed test's `main`. I'll grep for any remaining `JobSpec` in other files. There is no new behaviour to test, so the test suite and the speed test building and passing unchanged is the check that matters.